Today `calcsg` and `calcsgsingle` in the diffraction code take the foil-normal space only as a string, which is parsed on every call. Callers that already hold a typed `crystal::Space` value have to turn it back into text just to pass it in. That is wasteful in hot loops over reflections, and it pushes a typo-prone string through an API where an enum would be checked at compile time. Both functions should accept the typed space directly. The string form should keep working for existing callers, with the same validation and error behaviour.

Right now `calcsg` takes `fnspace` as a `std::string_view`. On every call it runs `crystal::tospace(fnspace, "transspace")` before it can transform the foil normal to Cartesian, normalise it, and compute the excitation error. `calcsgsingle` is a float wrapper that forwards the string unchanged. So each evaluation pays for a string parse, and any caller holding a `crystal::Space` has to go back to text first.

I'll make the `crystal::Space` versions the real implementations and pass `fnspace` straight to `transspace`. I'll keep the string signatures as thin overloads that call `tospace` once and delegate. I prefer overloads to swapping the parameter type outright because existing callers, and probably bindings, pass strings. This also keeps the `"transspace"` context label in the conversion, so a bad name should still produce the same error text as before.

One edge case is overload resolution. A string literal picks the `string_view` overload, and an enum picks the typed one. I need to confirm nothing passes a type that is ambiguous between the two. The header declarations need both signatures.

Tests should pin down three things. The typed and string forms must give identical results for each space. `calcsgsingle` must match `calcsg` cast to float. An invalid string must still produce the existing error, checked through the EXPECT_ERROR-style matching that the test helper comment now refers to.